The destination table options cannot yet describe the target to the writer. The writer needs a database-bound table structure naming the schema and table, the write mode, the update key, and the mapped target columns in mapping order with their date formats and NULL markers. Without this, loads into a database table cannot be configured from the session's options.

Today TTableDestOptions can list its columns through StructColumns, which returns TColumnInfo taken from the side's view and throws when a listed column is missing. Nothing gives the writer a TDBTableStruct. Source options are getting a pure virtual that fills such a structure, so the destination needs a matching method. I only forward-declare TDBTableStruct in the header to keep schema headers out of it. The method clears the structure and sets Schema, the trimmed Table, WriteMode (LoadType, or "Replace" when empty) and KeyField (only when UsesUpdateKey). Then FillStruct reads the columns from the dictionary. I don't reuse StructColumns because the writer wants the database's own column names and types, taken from the bound connection.

When DestFieldNames is empty, I keep all columns. Otherwise I match each name case-insensitively in order and keep the dictionary's spelling. I set a date format or null marker only when it is non-empty, and I throw naming schema.table and the column when there is no match. The test should check the narrowed order, the original case, formats, mode, key, and the error for a missing column.